The inspect tool sources and the tests around them are formatted inconsistently. Include order varies between files, some lines run past the column limit, and trailing comments are spaced in different ways. This noise hides real edits in review. The code should follow one consistent format everywhere, with no change in behaviour.

In this file the includes are not sorted: the FlowProjectRows header sits ahead of rivermodel/GnProject.h. The printSites heading call also breaks its QStringList at a point the formatter would not pick. The other files have the same kinds of drift. Trailing comments use three spaces in some places and a single space in others. Some argument lists wrap early and others overrun the limit. Some includes put tools/inspect first and some put it last. This is what happens when code is formatted by hand instead of by one shared style.

My plan is to run the project's formatter over all of these sources rather than fix each file by hand, so every file follows the same rules. In this file that means placing rivermodel before tools alphabetically and moving the break in the headings expression so the + begins the continuation line. The tokens stay the same, so the printed headings and rows must not change. The check is that the inspect tool and the existing tests build and give the same output. I will still check that reordering includes does not break a header that relies on being included in a certain order.